The start-up phase report (--phases) shows where launch time goes, but it does not cover the back end's new choice between software and accelerated presenting, which looks at the machine before the renderer is made. I want that look timed on its own and labelled with which way it went. Then its cost can be weighed against the rest of start-up and compared across machines.

Today main, when g_phases is set, only installs screen::SetTrace(NoteLoad) and then times StartGame. The renderer choice now runs inside InitLibrary, just before SDL_CreateRenderer. That means its cost is folded into the start phase and no one can see it. I will time the same query separately before StartGame. It takes a NowNanoseconds stamp, calls renderer_choice::PresentsInSoftware(renderer_choice::ThisMachine()), and reports through Phase with a label naming the outcome, "software" or "accelerated". Putting the outcome in the label means the line says both the cost and the result. I do this rather than threading a timer into InitLibrary, because that would add tool concerns to the back end's start path. The query probably repeats the work, so the start phase still includes its own copy. That is fine for a comparison.

The labels are longer than the %-16s field, so those lines will just run wider. The query is probably fast, well under a millisecond, so I widen the duration from %8.2f to %9.3f to show microseconds instead of 0.00. The from-main column keeps %8.2f. I need to include renderer_choice.h in this file. The output is diagnostic only, so I check that it only prints and that the phase lines stay readable.